When a data source lists a row again among its own children, the outline chart treats each copy as a fresh parent: expanding the copy shows yet another copy, and so on without limit. Expanding such a row level by level keeps growing the chart, and calling expandAll() on the outline view has no natural stopping point. The copy of a row that appears under itself should instead show up once, as a leaf with no children. Expanding everything, and reloading afterwards, should then settle on a finite and stable set of rows.

Today the outline model probably asks the source for the children of every node it builds, including a node whose item equals one of its ancestors'. For a self-listing source this repeats forever. The existing test RowListedAmongItsOwnDescendantsEndsEveryWalk relies on that: it expands displayed rows 0, 1 and 2, meaning the row, its copy and the copy's copy, and expects 8 rows. Its name says walks over the model end, but only because it expands a fixed number of levels. Nothing stops an unbounded expansion such as QTreeView::expandAll().

I want the model to cut the cycle where it appears. A row that the source lists again under itself becomes a childless row, the same way a node whose source answer was null already is. Leaving the model unbounded and capping depth in the view or in expandAll instead would give arbitrary depth limits and would still waste nodes. Treating the repeat as a leaf is consistent with the existing null-answer rule, so I'll extend the model's class comment to say so. The old test changes to expand only rows 0 and 1, since the copy at row 1 is now a leaf, and it should see 4 rows. Its later checks are unchanged: after reloadData row 0 is still expanded and still holds loop.

The new test covers expandAll directly, using two roots in a SelfParentHost. The class comment notes that expandAll() does not signal the model, so the test should also call reloadData and confirm the row count stays at 4. Its comment gives the order loop, its copy, next, next. It also checks that row 1 is loop and has no children, and that row 2 is next.